The shared game base class and the games built on it use terse, cryptic names: st_, rnd_, req_, ModuleState, incSat, decSat and kPicksCompared. Readers have to guess what each one means. The code should read plainly, with names that say what each thing is, and behave exactly as it does now.

The Game base class holds references named st_, rnd_ and req_. They point to a ModuleState, a RandomSource and a ScreenRequests, and every game reaches through them. "ModuleState" doesn't say that the struct holds the state of a running game, and "st_" says even less. The same goes for incSat and decSat, the saturating 16-bit steps, and for kPicksCompared. That constant is really the pick count past which a puzzle locks out: the fifth pick locks out, so the value 4 is the last pick that is still compared. I'll rename these to RunState, state_, random_, requests_, saturatingIncrement, saturatingDecrement and kLastPickBeforeLockOut.

This is a pure rename. No values or conditions change. The comparison stays strictly greater than the constant for lock-out and less than it for the warning. The protected members are used in MissingNumbersGame, MultiplicationGame, Game::countdownTick and Game::stop, and ModuleState is used in the deal function declarations, so all of them have to follow. The definitions of the saturating helpers need the new names too. I should also grep the rest of the project, probably including the tests, for any remaining references. Existing tests should pass unchanged. The key ones are the lock-out on the fifth pick, the warning on the fourth, and saturation at the range edges.